Every window in the program prepares its UI-blocking label pair and handles its own activation in its own way. The main window, for one, keeps private code for both. The copies can drift apart: the cover could be made twice, placed on the wrong widget, or a stray third member could go unnoticed. All windows should open the label set the same way. That means exactly one hidden cover, named and placed after member 0, on the widget that holds the set. A third member should be reported. The pointer over a clickable control should also behave consistently: the finger while the control is enabled, and the standard pointer again on leaving, even if the control was disabled in between.

Today each window carries its own construction and opening code. The main window shows this plainly. It has a private CreateControls, plus LabBlockUI_Opening and Event_Activated of its own, so the label set and the activation that brings back a window remembered through CmLabBlockUI are repeated per window. The pointer helpers, CanvasBid_MouseEnter and CanvasBid_MouseExit, are described as "the finger while enabled, else the arrow". That reads as if leaving a control decides the cursor again from its enabled state, when it should just drop back to the standard pointer.

I want one shared piece that every window uses. A common QWidget base class is out, because the main window is a QMainWindow and the others are probably dialogs. So I'll use a mixin templated on the window class. It supplies CreateControls, which runs the window's own CreateControls0, along with LabBlockUI lookup and the opening for member 0. Each window names the widget that holds the set through LabBlockUIHolder. For the main window that is its content widget, under the menu bar, like its other controls. A free function taking the window and a holder would also work, but every window would then have to wire the opening and the activation by hand again, which is the drift I want to remove. The main window therefore keeps Layout and CreateControls0 and drops its private opening and activation code. The main window befriends the mixin so it can reach CreateControls0 and the holder.

The opening rules need to be exact. On the first opening, a cover is made as member 1. It is named LabBlockUI1, takes member 0's geometry, is hidden, and is parented to the holder. Opening again must not add a second cover. If a cover already exists, nothing new is made. If a member 2 exists, the set stays as it is, and the error "Error !\nPlease contact the authors.\nLabBlockUI, LabBlockUI(2) is not Nil" goes through the dialog service. Lookup by index has to return null beyond the last member, so LabBlockUI(2) and LabBlockUI(3) are null in the normal case.

For the pointer, the enter helper sets the pointing hand only when the control is enabled. The exit helper unsets the cursor rather than setting an arrow explicitly, so the control ends up with no cursor of its own (WA_SetCursor cleared) whatever its state. A null control is ignored by both helpers. The main window's CanvasBid_MouseEnter and CanvasBid_MouseExit comments change to match, and they probably delegate to these helpers.

In the window-helpers tests, I'll build a small window the way the program's windows are built: a button plus member 0 at a known rectangle, placed either on the window itself or on a content child. Table rows cover the first opening, the content holder, repeated openings, a pre-existing cover, and a pre-existing member 2. Each row checks which indexes exist, each member's parent, the number of LabBlockUI children and the exact error texts, and the rows that start with member 0 alone also check the cover's name, geometry and hidden state. The pointer test crosses the enabled state at enter and at exit. It checks the cursor shape after enter, the cleared attribute and arrow shape after exit, and that null is accepted.

The windows that adopt the mixin need their own checks too. The About window should have no LabBlockUI(2) after opening. The preferences window should have exactly the cover, and showing it should bring back a window remembered with kLabBlockRemember. Those tests also need their header comments brought up to date.